During a game the pause menu offers only Resume and Restart, so a player on a gamepad cannot change settings such as "Invert mouse look" without leaving the round. Options should be reachable from the pause menu and usable with a pad or keyboard. Focus should start at the top of the list, changes should apply at once, and Start should return to the still-paused game.

Today the pause menu puts Restart directly under Resume; the gamepad test reaches it with a single D-pad down. The options panel sets ImGui's default focus on its Back button, so a pad that opens it lands at the bottom and has to work its way up. ImGui navigation is enabled for the gamepad only. I'm adding an Options entry between Resume and Restart. I'm also moving SetItemDefaultFocus in OptionsPanel from Back to the first Look slider, so navigation starts at the top. Keyboard navigation gets enabled alongside the gamepad flag. Start should close the panel back to the pause menu rather than resume play, and that needs checking in the scene's input handling. DrawControls never used its settings argument, so I'll drop it.

The existing pad test, PadPicksRestartInThePauseMenu, is where to pin this. From Resume, one down and A opens Options. Two more downs reach the "Invert mouse look" checkbox, third from the top, and A ticks it. The test asserts that Settings().invertMouseY and the camera's invertMouseY both become true, the latter proving the setting applies immediately. Start must close the panel while paused stays true. Restart then needs two downs instead of one, and the test still asserts restartRequested flips only on A.